The headless print (qelprog --print-pdf) builds the full main window, even though that window is never shown. During start-up it still decodes the window's own pictures: the first case-group pictures and the logo and other window pictures. That spends CPU and wall time on a batch print that never displays them. A headless print should skip that picture work and otherwise start up the same way.

Today the Thauptformular constructor always runs FormCreate the same way. FormCreate starts m_firstPictures on CaseGroup::Horizontal and launches readWindowPictures through std::async. Near the end it waits on that future and sets the logo pixmap from the result. runHeadlessPrint builds a plain Thauptformular, so a print process pays for all of this. I want the window to know why it was started. I'll add a purpose argument to the constructor, defaulting to a normal window so other callers keep compiling. I'll store it as m_headless in the member initialiser list, so FormCreate can read it.

Inside FormCreate I skip m_firstPictures.start when headless. I also give windowPictures a default-constructed future instead of the std::async call. That future is invalid, so calling get() on it would be undefined behaviour. I therefore return before windowPictures.get(), after the catalogue-problem warning. The library binding, the language worker and the catalogue check still run, because the print needs them. I'll need to check that nothing after the early return matters for printing, and that m_firstPictures tolerates never being started. The header comment also mentions "no updater", and that probably needs its own check. A good test is a fresh-process timing of the two-page --print-pdf report against a minimal QPdfWriter program, checking that the print still succeeds.